Every setter on Settings repeats the same four steps. It checks whether the new value differs, stores it in the member, writes it to the defaults store, and emits the matching changed signal only on a real change. The seven setters copy this by hand, and adding a setting means copying it again. A copy can easily miss the write-through or emit on every call. I want one shared definition of this behaviour that every setter uses. What each setter does must stay exactly as it is today: an unchanged value is still written to the store but emits nothing.

Right now setFontSize, setTextColorHex, setOverlayOriginX, setOverlayOriginY, setSourceLanguage, setTargetLanguage and setTranscriptionModel all follow the same steps. Each computes `changed` from `value != field` before it assigns. It then stores the value and calls `d_->set(key, ...)` unconditionally. Last, it emits its own signal only when `changed` is true. They differ in four ways: the member, the key, the stored form and the signal. The numeric and string setters store the value itself, while the three enum-like setters store `value.rawValue()`.

I'll add a private member template, `assign`. It takes the field by reference, the value by value, the key, the stored representation as an `nlohmann::json`, and a pointer to the signal member function `void (Settings::*)()`. I pass the stored form as a separate argument because I don't want to teach the template about `rawValue()` through traits or an overload per type. That keeps the template small, and each call site says plainly what gets persisted. Signals are ordinary member functions on a QObject, so a member pointer invoked as `(this->*changed)()` after `emit` works. Passing a lambda or `std::function` would also work but would cost more for no gain. The template has to be declared in the header under private. It can be defined in the .cpp, because only this file instantiates it.

Order matters, and I keep it as it is. The comparison runs before the move into the field, because afterwards `value` is moved-from. The store write still happens even when nothing differs, and I'll note that in a comment so nobody "optimises" it away later. The signal fires last, after both member and store are updated, so handlers still see consistent state. The string setter now copies `value` into the by-value parameter and then moves it into the field, which is fine. `T` is deduced from both `field` and `value`, so each call needs matching types. Each setter passes its own parameter type, so they match, but any new setter with a different parameter type will fail to compile. That is acceptable.

Tests should pin down three things for a representative numeric, string and language setter. Setting a new value updates the getter, writes the expected JSON (the raw value for languages) to the store, and emits once. Setting the same value again writes to the store but does not emit.